Every sound loaded from a WAV file is kept in memory as 32-bit floats, even though the sources are mostly 16-bit or smaller and playback gains nothing from the extra precision. A scene with many or long sounds holds twice the memory it needs. Decoded sounds should instead be kept as 16-bit samples at the output's rate and channels, and turned into floats only when they are mixed. Deeper sources (24 or 32 bits, float, double) should be rounded to the nearest 16-bit step, with out-of-range and NaN values clamped or silenced as they are today.

Right now `LoadSound` returns a `std::vector<float>`, `Mixer::Add` takes one, and `MixVoice` adds those floats straight into the output buffer. So every voice costs four bytes per sample for its whole life. Most input is 8 or 16 bits, or ADPCM or A-law/µ-law that decodes to 16 bits, so half of that memory holds nothing. I want the stored form to be 16-bit integers, and I want the scaling to a share of full scale to happen inside `MixVoice`, one sample at a time, as it accumulates.

On the decoder side, formats that already fit in 16 bits can be read as whole numbers with no loss. A `SixteenBitsOrFewer` check over the sub-format covers that. Everything else still goes through the float path, including the sinc converter and `Sanitise`, and is then turned into a sample by `ToSample`, which rounds with `lrint` and clamps to -32768..32767. I round rather than cut off because truncation doubles the average error: about 1.8e-5 against 0.9e-5. `MayHoldWildSamples` can then be written in terms of the new check. PCM_24 and PCM_32 stay unchecked and the rest falls back to the negation. Folding channels to mono now sums into a `long` and rounds the mean with `lround`, so odd sums do not drift toward zero.

The test file has to follow this new contract. The kinds deeper than 16 bits can no longer meet a 1e-7 RMS tolerance. 1.2e-5 gives some room above the expected rounding error while still catching truncation. The 8-bit, 16-bit, law and ADPCM tolerances stay as they are. The round-trip, rate-length and rate-conversion tests still reason in shares of full scale, so I add a small `Floats` helper that scales by `kSampleScale` and leave their assertions as they are.

The exact-value tests change to integer expectations, and I chose their inputs so the values land exactly. For the clamping test, 2.0 becomes 32767, -3.0 becomes -32768, NaN becomes 0 and 0.5 becomes 16384. For channel spreading and folding, 0.5 and -0.25 spread to 16384 and -8192. The stereo fold of 0.5 and 0.25 gives 12288, which is exactly 0.375, and -1.0 with 0.0 gives -16384. The four-channel spread repeats the source pairs, and -1.0 becomes -32768.

The damaged-file test loses its finiteness and range check. A 16-bit sample can be neither NaN nor past ±1.5, and the converter's overshoot is now clamped in `ToSample`. What remains worth asserting is that the output holds whole frames, so I keep only the size check. The test still counts how often damaged files decode and expects a non-empty message when they throw.

The mixer tests also need adjusting. Values like i/100 or 0.1 have no exact 16-bit form, so the ramp becomes i*256, which is i/128, and the stereo values become multiples of 1/8. A helper `S` converts a float share to a sample, so `EXPECT_FLOAT_EQ` and `EXPECT_EQ` stay exact. The header comment should describe the new storage. I should probably also look for any other code that builds mixer voices from float vectors.